When a campaign with a single file is added, the messages say "1 files", both in the command-line output ("Added the campaign \"Kursk Salient\" (1 files).") and in the switcher's "Campaign Added" notice. The count should read "1 file" when there is one file, so the messages read correctly.

Today the command-line add writes the count from `prepared->proposal.files.size()` followed by a fixed " files". `SetSwitcher::addSetFrom` does the same with `std::to_string` and " files. Load it with …". A set of one file therefore comes out as "1 files". The word needs to follow the number. Both places build the same phrase, so I want one helper, `fileCount`, that returns the number together with the right word. Both call sites will use it, rather than each one adding its own singular check. The wording around the count stays as it is: the parentheses and full stop on the command line, and ". Load it with \"Load Selected Campaign\"." in the switcher.

The existing tests add a one-file campaign, so their expectations now read "(1 file)." and "\"Kursk 1943\": 1 file.". These pin the singular form. The plural behaviour for counts other than one, including zero, is probably best pinned in a small test of the helper itself.